The command-line tool cannot check a collection against DAT files. Users want a `vantrel-cli audit` subcommand that reports which games are complete and which are not. It should appear in the program's help listing and exit with codes that scripts can rely on.

Today `main` handles `--help`, `-h` and `help`, and otherwise matches the first argument against `commands()`. Each entry in that table has a name and a summary that `program_help()` prints in a padded column. Audit does not fit that table. It has its own parser, flags such as `--dat`, `--report` and `--fixdat`, and its own exit codes: 0 when everything is complete, 1 when it is not, and 2 for a usage or DAT error. So I dispatch it explicitly before the loop and pass it to `run_audit_command`.

I drop only index 1, the word "audit", and keep index 0. `QCommandLineParser` treats the first argument as the program name, and the audit help replaces "Usage: " plus `args.value(0)`. Because audit is not in the table, `program_help()` also needs its own line with the same `-10` padding so the columns stay aligned. A test should check that `audit --help` prints the rewritten usage and exits 0, that a missing `--dat` exits 2, and that top-level help lists audit.